File dialogs can carry a check box, but the scripted test double for dialogs offers no way to choose what that box ends up as. Tests therefore cannot exercise the code paths that depend on the user ticking or clearing it. Scripts should be able to set that answer per dialog. When nothing is scripted, the box should stay as the code showed it.

The fake dialog host keeps queues of scripted outcomes. `answers` feeds Question, `fileNames` feeds OpenFileName and SaveFileName, and `modal` drives modal windows. File() records the call and the options, then pops the next file name or returns an empty string, which means cancel. FileDialogOptions has a `checked` pointer for the dialog's check box, but File() never writes through it, so whatever the caller put there before showing the dialog always comes back.

I'll add a `checks` deque next to the other queues. File() consumes from it only when `o.checked` is non-null, so dialogs without a check box don't eat entries meant for later ones. An empty queue leaves `*o.checked` untouched, which matches "as shown". The check is applied before the file-name lookup, so it is set even when the dialog is scripted as cancelled. A test should pin down all three cases: a queued false overrides an initial true, an unscripted box keeps its value, and a null pointer consumes nothing.